Formatting in this file no longer matches the project's formatter settings. A short loop body in bank_response wraps onto a second line even though it fits within the column limit. The code should be reformatted with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

In bank_response, the loop that adds the scaled squared magnitude of g.freq[f] into g.D[f] for f from 0 below M has its body on its own line. The current formatter configuration, with its column limit, joins a short single-statement loop onto the for line. The same formatting pass is also aligning trailing comments in struct members, rewrapping parameter lists to fill the line, and collapsing short function bodies in other files. So the cause is formatter drift, not logic.

The fix is to let the formatter join the loop into a single line rather than add braces or restructure anything. The arithmetic stays as it is: the factor s, the real and imaginary squares, M, and the later doubling of g.D[0]. No test should change, because output is identical. The check that matters is that running the formatter again leaves the file unchanged, plus a clean rebuild.